The tree-walking evaluator and the bytecode VM each build their own text for the same runtime errors: calling a non-function, a missing method, a missing module member, an unhashable dict key, an uncaught throw. The wording can drift between the two engines and the built-ins. These errors should come from one place so that both engines always report identical messages.

At present the evaluator formats these errors inline with errorfAt and errorAt. For example, it writes "module '%s' has no member '%s'" and "not a hashable dict key: " + TypeOf(key), and evalThrow builds the "uncaught throw: " message with a line prefix itself. The VM concatenates strings into runtimeError, as in s->name + " has no method '" + name->text + "'" and "not a function: " + TypeOf. Two copies of each text can diverge. The existing WrongArgCount already shows the pattern I want: a shared constructor beside errorAt in the errors file that takes an optional line.

I'll add NotAFunction, NoMethod, NoModuleMember, UnhashableKey and UncaughtThrow next to WrongArgCount. The four string_view parameters go through "%.*s" with explicit lengths, since a string_view is not null-terminated. UncaughtThrow takes the value by value, appends its repr to the prefixed message and moves it into the Error, so a catch clause still binds the thrown value. The header declares line = 0 defaults, which lets the VM call these without a line and wrap the result. A test should check that both engines print the same text for each case.